Two runs of the program that use the same work directory step on each other today. Nothing stops a second run from preparing and using the directory while the first is still working in it, so their temporary files can clash. A run should hold its work directory for as long as it lives, and another run wanting the same directory should wait until the first ends rather than fail or interfere. Separately, the message and input records both carry a bare "LINE" field label, so the two cannot be told apart by label. Each should carry its file's prefix.

Today PrepareWorkDirectory builds the work directory name on the evaluator stack, pops it into program_data().work_directory and calls MakeDirectoryPath. That is all it does. Nothing marks the directory as in use, so two processes that arrive at the same name share it with no coordination. In initialise, describe_record writes a one-field group labelled "LINE" for both the message and the input descriptors. That label says nothing about which file the record belongs to.

For the hold, I want the second process to wait, not to fail. I could open a marker file with no sharing, but a sharing violation fails straight away, and the program would then need a retry loop. LockFileEx on the first byte, without LOCKFILE_FAIL_IMMEDIATELY, blocks until the holder lets go. The platform layer's sharing tests now pin down that waiting behaviour. So I open a hold file inside the directory with OPEN_ALWAYS and read/write sharing, so that every process can open it, and take an exclusive lock on byte 0. I leave the handle open. The system drops the lock when the process exits, even after a crash. I also leave the file in place: deleting it on the way out would race with a waiter that already has it open.

The name is the clipped directory followed by the hold file name, including its terminator, in a buffer sized for both. Whether the directory string already ends in a separator, or the hold name carries one, still needs a look. Tests prepare the directory twice in one process, and a second lock through a new handle would wait on the first one forever. So I keep the handle in a function-local static and close any earlier one before opening again. If CreateFileA fails, I store nullptr rather than INVALID_HANDLE_VALUE, so that the next call does not try to close it. The function reports whether the lock was taken, but a failure to lock does not stop the run. OPEN_ALWAYS on an existing file leaves a non-zero last error, and other code probably reads that error. So I reset it with SetLastError(0) before returning.

PrepareWorkDirectory calls the new function, which is defined below it, so the header needs a declaration and the hold file name constant. For the descriptors, describe_record takes the label as a parameter, and initialise passes "OUED:LINE" for the message record and "INED:LINE" for the input byte.

Tests should cover a few things. A second process preparing the same work directory should block until the first exits. Preparing twice in one process should return promptly and still hold the lock. The last error should be 0 afterwards. The descriptors should carry the new labels.